Voiding a stored sale fails silently when the files refuse it (held by another register, access refused, damaged). The cashier sees the sale unchanged with no explanation. The screen should say the sale was not voided, give the reason in plain words, and confirm nothing changed.

Today `CSaleDlg::VoidThisSale` asks for confirmation, then builds a temporary `SaleEditing` and throws away what `Void()` returns. Inside, `Void` gets a `FileCause` back from `VoidInvoice` and turns anything other than `None` into `Result::Failed`, losing the cause. So a refused void just calls `AfterMove()` with nothing said. I'll keep the `SaleEditing` object named so the dialog can check for `Failed`. `Void` will store the cause in a member with a `cause()` getter. A static `CauseText` will turn causes into cashier wording, grouping sharing and lock causes, not-found and bad path, access denied, disk full, and a default that calls the file possibly damaged. The wording stays in `SaleEditing`, not the dialog, so other operations can reuse it. `NewSaleShown` stays silent, as now.

The test breaks the void by replacing the Products file with a directory. It answers two boxes: the confirmation and the new notice. It checks that the last text starts with "This sale was not voided: " and contains "Nothing was changed." It also checks that the screen still shows record 0 with quantity 1.0, so nothing moved. I won't pin the cause phrase, since which cause that setup produces still needs a look.